Right now the Backreel executable only prints a banner saying the recording core exists and that capture, compression and saving will come later, and then it exits. Nobody can actually run the recorder. Launching it should open the real application. That means a main window and a menu, a tray item wherever the desktop offers one, and the real platform backends for capture and saving with a save dialog. The app should also stay running in the background when it has a tray. If there is no tray, closing the window should end it.

Today main builds a QCoreApplication, sets the organization and application names, installs the journal message handler, prints a fixed description with the version, and returns 0. It never creates any UI or loads any platform code. The recording manager, the desktop save flow and the new BackreelApp that owns the window, the menu and the tray are all there, but nothing connects them to the entry point.

I'll switch to QApplication, since widgets need it, and set the version, display name and desktop file name so windows and notifications line up with the bundle identifier. I'll also turn off quit-on-last-window-closed. The main window is created with WA_DeleteOnClose and is rebuilt the next time it is shown after a close, so Qt's default rule would end the process as soon as it closes, even when a tray is present. Instead, BackreelApp decides when to quit. It emits quitRequested from the menu, or when the window closes and there is no tray. I connect that signal to QCoreApplication::quit with a queued connection. That way the quit happens after the close or menu handling has unwound, rather than in the middle of it. The platform comes from loadPlatform wrapped in withNullFallbacks, so pieces that are missing on a given desktop degrade instead of crashing. The DesktopSaveFlow gets a SavePanel, the platform's writer and probe, and its file reveal. Tray presence comes from QSystemTrayIcon::isSystemTrayAvailable at startup.

Tests of BackreelApp should pin down the tray-dependent behaviour. Without a tray there should be no tray icon, the window should open at the top-trailing corner, and closing it should emit quitRequested exactly once. With a tray, the icon should be created after the window and carry the menu. Closing the window should leave the app running, and reopening it should bring it back at the position it was last closed.